When a push button is made from a position and an id, an x coordinate far too large to fit (such as "99999999999999999999") currently comes out as -1. It should instead be held to the top of the valid coordinate range (1 << 29), so an oversized value never turns into a negative position.

Today the factory behind `make` accepts either an id alone or a position plus an id. For the case with "99999999999999999999" as x, "x" as y and "7" as id, it still succeeds, but the test expects x = -1 and y = 0. The -1 is probably what the number parsing yields on overflow, whether a wrap or an error sentinel, and it places the button at a negative coordinate, on the wrong side of the range. I want oversized coordinates clamped to the coordinate limit, 1 << 29, rather than rejected, because the factory is already lenient elsewhere: a non-numeric y becomes 0, and the id in the "65543" case is taken as 16 bits.

The fix belongs in the factory's coordinate parsing, which lives elsewhere and still needs a look. Huge negative inputs should probably clamp to the lower end of the range, but I need to check what that bound is. The id keeps its 16-bit handling, and the non-numeric y still giving 0 stays as it is. In the test, the case should pin down that construction still succeeds, that x equals 1 << 29, and that y stays 0. I am also aligning the comments in that table.